The run window is hard to use when a LOGO program talks to the user. A program that pauses, for example one waiting in a loop on whether a key was pressed, can't be told to go on from the window. The questions a program asks and the answers typed vanish from the output, so the exchange can't be read back afterwards. Running the same program again means going back to the editor. Closing the window takes the mouse. The window should let a pause go on by button or Enter, keep questions and answers in the output with the answers set apart, rerun the last program, and close on Esc.

Today the run window has the output pane, the drawing, the answer line with its prompt label, a save-drawing button and "Arrêter". Start stops and joins any previous worker, bumps runNumber_ so that stale signals are ignored, and clears the output. Nothing keeps the program or its RunOptions, so nothing can restart it. The worker reports output, drawings and questions, but nothing handles a pause. Output is appended in one place, TakeOutput, with no way to mark typed text.

I'll store program_ and options_ in Start so that a "Relancer" button can call Start again. Start already resets worker_ and clears the window, so a rerun needs no separate teardown. Pauses get a "Continuer" button and a Pause slot tied to the worker's Paused signal through the same runNumber_ guard as the other connections. Enter also ends a pause. A QShortcut on Return, with a child shortcut for keypad Enter, can be enabled only while a pause waits, so it doesn't fight the answer line's returnPressed. An Esc shortcut closes the window, and closing is probably what stops a waiting run. Output appending moves into AppendToOutput(text, typed), so that echoed answers share one path with program output and get their own formatting. Continuer, the shortcut and Relancer start disabled. Start enables Relancer and disables the pause controls.

Tests should check several things. A refused answer is asked again with its reason, and each question and answer stay in the output, the answer bold and the question not. A pause keeps the program running until Continuer is clicked, and Continuer then turns off. Relancer reruns from a cleared output, and Return ends that pause. Esc hides the window and the run ends.